The picture widget has two ways of scrolling. The map and metatile table pictures are as large as their zoomed picture and sit inside a clipping parent that moves them. The pattern table in the alternate pane instead uses a "viewport mode": the widget keeps its window-given size and scrolls the picture inside itself, and that window places its own scroll bars around it. Two mechanisms means duplicated snapping, clamping and wheel logic that can drift apart. The pattern table should scroll and zoom the same way as the other pictures, so the picture widget only has to draw its picture.

Today `PictureSurface` carries `viewportMode_` and `scroll_`. With the mode on, `setViewportMode` drops the size limits. `applyView` clamps `scroll_` to `maxScroll()` instead of calling `setFixedSize(zoomedSize())`. `setScroll` snaps each axis to whole device pixels with `snapScroll`, except at the far end, and emits `scrolled`. A plain wheel turn moves the scroll by -angleDelta()/2, and Shift turns a vertical wheel into a sideways one. `resizeEvent` reapplies the view. The scroll also reaches `transform()`, which passes it as the offsets of `ViewTransform`. `widgetRectOf` subtracts it, and `paintEvent` builds an `origin` from it for the picture, the overlay clip, the overlay image and every mark box. With the mode off, all of this collapses to zero offsets and the widget is simply its zoomed size.

The other pictures already scroll by being moved inside a parent. That parent is going to own the scroll bars, the snapping and the wheel, so the pattern table can use it too. Once it does, nothing sets viewport mode. I drop the mode completely rather than keep it unused. Keeping it would leave every painting and hit-testing path with an offset term that is always zero, and it would keep a second, separate copy of the device-pixel snapping rule.

So `transform()` always gets zero offsets. `applyView` always fixes the widget to `zoomedSize()` and then places the line overlays as before. `widgetRectOf` uses the logical edge and extent directly. In `paintEvent` the picture rectangle starts at the origin, and the overlay clip, overlay image and mark boxes go back to plain multiples of `k`. A wheel turn without Ctrl is now always ignored so it bubbles to the parent. Ctrl+wheel zoom handling before that point stays as it is. `resizeEvent` has nothing left to do and goes. In the header, `setViewportMode`, `setScroll`, `scroll`, `maxScroll`, the `scrolled` signal and the two members are removed, and the top comment now says a parent viewport clips and moves the widget.

There is one edge case. The check in `paintEvent` for a device rectangle larger than the picture stays. The device rectangle is `size() * ratio + QSize(1, 1)`, so at fractional scales it can still poke past the picture by a pixel. I keep filling that area with window background rather than assume the sizes always match.

Elsewhere, the alternate pane's `placeScrolled` and its hand-made `hscrPatTbl`/`vscrPatTbl` bars go. The pattern table is built inside the new zoomable container instead. `picPatternTable` becomes the container's picture, and the bars keep their old object names so anything that looks them up by name still works. Any `scrolled` connections or scroll-bar value handlers that called `setScroll` in that pane probably still exist and need removing. The main window is being moved onto the same container, so its own snapping helpers and scroll handlers disappear there. Its horizontal bars come from the container. I still need to check that nothing else in the project calls the removed members.

A test should pin down several things. After `setZoom`, the widget's fixed size equals `zoomedSize()`. `transform()` reports zero offsets. `widgetRectOf` for a picture rectangle matches the transform's logical edges with no shift. A wheel event without Ctrl is ignored, so a parent receives it. A mark or overlay drawn at picture pixel (0,0) lands at the widget's top-left whatever the zoom.